Replay playback works today only through a runner that takes over the main window's internals. It redirects the platform clock, switches the loop driver to manual, collects sounds from a window signal, applies the scenario through a start hook, and injects keys, menu commands and mouse clicks itself. This duplicates, outside the game's own session, logic that belongs with the game's timeline. It also ties replays to window plumbing. Replay stepping, timing, sound holds and event application should live with the session the window already runs. The runner should then only write pictures and dumps and pace real-time playback.

At present ReplayRunner privately implements Timeline and owns a ReplaySchedule. Its constructor makes the window's QtPlatform follow it, sets the LoopDriver to manual, prepares the generator and recorded settings, and installs onGameStart so the scenario is applied to the first game only. It also marks the window as watching a recording and connects SoundRequested to record sounds stamped with the schedule's Now(). Step() asks the schedule for the next step given PassIn(), which is none while the driver is suspended. It then either applies an event, by building QKeyEvents, calling Command or PanelMouse, or handling shots and dumps, or it pokes the driver. Play() holds the schedule for the recorded length of synchronous sounds, falling back to the player's LengthMs. All of this reaches into game(), platform() and driver(), the last two of which the window is about to stop exposing.

The window is becoming a FrontEnd for a Session that owns the game and best games. I would rather hand the whole replay to the session than keep a parallel timeline in the runner. Mirroring the session's internals through new window accessors would just move the duplication. So the constructor calls window_.session().Watch(replay, this, &window_.Store()), and Step, Done and Sounds become one-line forwards to the session. The runner implements a narrower ReplayOutput interface, with Shot and Dump, because only the output side stays here: encoding the ClientPicture to PNG, writing files under outDir_, and the status flag on failure. The destructor no longer unhooks the clock or the game-start hook. It only removes the event filter in real-time mode.

Several things need checking. The session must still apply the scenario only to the first game of the file. It must still play sounds audibly only in real time while holding for synchronous ones either way. Done must stay true once the window has closed. Tests should pin down that the sound list and timestamps match the old runner, that shots and dumps still land in the output folder, and that a failed encode still yields status 1.